Taking a folder snapshot reads each stored file whole into memory just to hash it, so one large file can use as much memory as its size. Snapshots should produce the same hashes while using a fixed amount of memory per file, whatever its size.

Today `readPlainFile` on Windows fills one string with the whole file, and the snapshot code hashes that string. I want a reader that works like it but hands the bytes to a callback one piece at a time, so the snapshot can feed an incremental hash. It must keep the same contract. A missing file, a missing path, or a folder refused by `isFolderRefused` returns false. Any other open failure throws `cannotOpenFile`. A failed `ReadFile` throws `inOutError` with `GetLastError`. The loop ends when a read returns zero bytes. An empty file therefore returns true without ever calling take.

I won't reuse `PieceReader`, because it reports a short read as an error and that suits fixed-size records, not streaming to the end. `ReadFile` takes a DWORD length, so I clamp the piece size between 1 and 1<<30. The POSIX side needs a matching version that checks `S_ISREG` and retries on `EINTR`, plus a header declaration.

Tests should cover several cases. A file larger than one piece, and one that is an exact multiple of the piece size, should hash the same as hashing the whole content. An empty file should give the empty hash. A missing file and a folder should both return false.